When the program starts with a unit connected, the scope window does not reliably take its remembered place and size before the next instrument window is stacked under it. The scope and spectrum windows can then overlap and hide part of each other's display. The scope should sit in its stored position from the start, so each window stays fully visible.

The scope entry in programWindows() returns a Hosted holding only the new frmScope. Unlike the dialogs, it supplies neither a show action nor a placement step. frmScope keeps a placePending_ flag and applies its stored geometry through applyWindowPosition(). That probably happens late, after the main window has already measured the scope's frame and placed the spectrum window below it. I'll add a public method on frmScope, RestorePlacement(), that clears placePending_ and applies the position immediately. The scope factory then passes an empty show action and a placement callback that calls it, so the main window can invoke it as soon as the scope is in the MDI area. I still need to confirm how the main window calls that third member of Hosted.

A live test should pin this down. It should check that the scope's frame is visible and does not intersect the spectrum's frame. Pressing Run should then increase PacketsRX, and the scope display should show trace pixels on screen.